The sign-in page cannot set its code cookie, because a generic content header block is already written before it runs, so the cookie arrives too late. Sign-in requests, including a bare request with no command, should write their own headers, cookie first.

Right now `query_dispatch` calls `do_content()` for every command except url, lg, item, logout, send_auto_login and raw. An empty command that isn't a gif request also gets the generic header, and so does flogin. By the time the sign-in handler runs, the header block is already written, so it has nowhere to put its cookie. The simplest fix that fits the code is to add empty and "flogin" to the exclusion list. That follows how the raw and url paths already handle their own output. Folding cookie logic into `do_content()` itself would make that general helper depend on one page.

The risk is the reverse case: any path reached with an empty command or flogin that does not write headers would now send none. I still need to check that the empty-command route really lands on the sign-in page. I also need to check that the sign-in handler ends its header block itself. The follow-on path keeps the earlier `gcmd`, so the same rule applies there. A test should confirm that flogin and a no-command request return the cookie inside a single header block, and that other commands still get exactly one generic header.